The file-writing helper behind SavePageAs is exported in the public header, even though SavePageAs is its only caller. Callers can reach it directly and it adds to the API surface. Make it an internal detail of the save code, and keep SavePageAs's behaviour unchanged.

WritePageFile sits outside the anonymous namespace in the save implementation, and the header declares it with a comment saying it is used by SavePageAs. Its body uses QSaveFile: it writes a temporary file next to the target and renames it over the target on commit. It reports results through the same SaveOutcome as SavePageAs, using the file-local failed() helper. Nothing outside SavePageAs needs it, so the public declaration exposes more than the API intends.

I'll move the function into the existing anonymous namespace. The simplest way is to shift the namespace's closing brace down past the function, so it ends just before SavePageAs. I'll also rename it to writePageFile, in lower camel case like failed(), to show it is file-local. That means removing the header declaration with its comment and updating the single call site in SavePageAs. Any other callers or tests that used WritePageFile directly would still need a look. They would have to go through SavePageAs instead. A test should confirm that SavePageAs still returns Saved, Cancelled and Failed as it did before.